In the on-line fit of a cube without a turn, a cube that still holds block faces on two or three axes is answered with a single stratified stack anyway. That stack cannot stand for faces across another axis, so the estimate carries a bias that grows with the permittivity contrast. Today only blocks above a high-permittivity threshold shrink the cube at all, and then only part of the way. I want every such cube either reduced until one axis's faces alone remain, so the layered tables solve it exactly, or, close to an edge, given an approximate hop whose error shrinks with the cube.

Today `suit_once` keeps the result of `filter_blocks(s)` as a `high` flag and passes it to `suit_online`. When the cube has faces on several axes, `suit_online` branches three ways. With `high` set it calls `shrink_to_median_face`, which shrinks toward the median of the three nearest faces but never below half of `s`, and then picks an axis from the counts or the areas. On a later hop without `high` it asks `estimate_conf_ratio` whether to take an octant and otherwise stacks along z. On a first hop it stacks along the axis with the largest face areas. In every branch except an octant hop, a stack can be built while faces of a second axis still lie inside the cube.

That is the cause. A cube with faces of only one axis has a permittivity that varies along that axis alone, and the layered tables solve that case exactly. Faces of two axes break this, and no sampled stack along one axis represents them without a bias. The bias grows with the contrast, so the permittivity threshold behind `high` is arbitrary. Low-contrast blocks still leave a bias, and for high-contrast blocks the half-side floor often stops the shrink before the second axis's faces leave the cube.

I will replace the shrink with `shrink_to_one_axis`. The nearest faces sort to near[0..2]. A half side of near[1] keeps the nearest axis's faces and drops every other, so I set s to the smaller of s and near[1]. Close to an edge where faces of two axes meet, near[1] goes to zero and the cube would shrink without end. So I put a floor at `least_edge_share` of s (1/32). If the floor applies, faces of two axes are still left, `axis_from_counts` returns no_axis, and the caller takes an approximate hop, whose error shrinks with the cube. On a later hop that hop is `take_octant`, now taken unconditionally rather than after `estimate_conf_ratio`. On a first hop, which an octant hop cannot serve because it makes no move, I fall back to `axis_from_areas`. When no face is left at all, the counts give z. The shrink now runs whenever several axes have faces, so `high` is dropped from `suit_once` and `suit_online`.

Shrinking this hard makes spurious faces expensive. A coat written as abutting slabs of one permittivity would pin cubes to its internal seams. So `set_interface_info` should count a face only when `separates_media` says other media lie beyond it: another box of a different permittivity, a non-cuboid block, or the stratified layers beyond or across it. A second consequence follows from the stack being axis-aligned along x or y as often as z. The rebuild through `stack_onto_table_plane` after `stratified_pack_sample` must run for any axis whenever blocks are present, not only for axis 2. A face between the tables' planes leaves the same error across x or y as along z.

The header comments on `suit_online` and the shrink need rewording to match. The existing cube-fit case "a block filling most of the cube on a later hop" no longer describes what happens. I will turn it into a later hop close to a block's edge, with faces at -0.01 and -0.02. That case should give an octant cube whose size is 1/32 rather than 1, so the case table needs a size field.

The property test should pin down the guarantee itself. For every on-line, non-turned cube, no face of any cuboid block may lie inside the cube across an axis other than `index.axis`. In other words, every such face is at least the half side from the centre.